Opening a test file can hang or mislead. If the name given is a named pipe, the program waits forever for a writer. Folders, devices and broken links are not turned away clearly, and format detection opens whatever it is given. A file that was cut short, for example by a broken copy or a full disk, loads silently, so the user never learns its last line may be incomplete. Saving is no better: a failed .cpd write gives no reason, and failures writing the soil column or dissipation side file go unreported. Each of these cases should fail or warn with a clear reason, and no test file should ever block the program.

Today `LoadTestFile` sends any name that exists straight to a reader. Nothing checks what kind of object it is first. `detectFormat` has the same gap. For a `.CPD` it builds a `platform::IniFile` from the path, and for other cases it goes through `firstLines`, which opens an `std::ifstream` and collects up to `n` lines, stripping a trailing `\r`. A plain open of a FIFO blocks until a writer appears, so both loading and detection can hang. An ini object built from the path probably reads the whole file, however large it is.

I want a single check near the top of `LoadTestFile`, placed after the existing early failure and before the staged copy is handed to a reader. `notARegularFile(fileName)` returns a reason or nothing. When it returns a reason, I clear `CurrentFileName`, set `CurrentFormat` to `FormatUnknown`, show the reason as an error and return `Failed`. Putting the check in each reader would repeat it and be easy to miss in one of them. Putting it here also keeps the readers from ever being called, which the test can observe. The reason should say what the object is: a named pipe, a folder, a link that leads in a circle, or a link to a file that does not exist. The shown text then reads "<path> cannot be read: <reason>".

Detection needs the same protection. It does not go through `LoadTestFile`, so it must lean on the shared readers. `firstLines` becomes a thin wrapper over `readLines(path, n)`, with `n` changed to `std::size_t` to match. The `.CPD` branch reads its head with `readFileBytes(path, kMaxTestFileLines)` and parses it with `IniFile::fromText`. If the head read fails, detection returns `FormatUnknown`. The readers themselves probably refuse non-files and read as a stream, so a pipe is not waited on and a huge file is not held in memory. `ReadCpd` moves to the same pair of calls.

For truncation, after a successful read I check `endsInsideLine(fileName)`. If it is true, I warn that the file ends inside a line, may have been cut short and may have an incomplete last line. I append `shownAsFarAsRead(s)` so the user learns how far the test goes. I skip this for `FormatCpt`, because the CPT reader has its own "#$" end mark and reports a missing mark itself; a second box would repeat it. This has an edge case in existing tests. A fixture written as a bare "x" with no line end would now trigger the warning, so the GEF fixture in the load test should end in "\r\n".

In `SaveTestFile`, `WriteCpd`, `SoilColumn.Write` and `WriteDissipationFile` should each accept an out-parameter for the reason. I collect one line per failed file, in the form "File <name> cannot be written: <reason>". A failed `.cpd` still returns at once, since nothing else is worth writing after it. Column and dissipation failures are gathered and shown together after the status text is set, and the function then returns false. Today those two results are ignored entirely. The dissipation failure should be reported under `dissipationFileName(...)`, not the `.cpd` name.

Tests should create a FIFO for a `.GEF` and for a `.001`, a folder named `.CPT`, a self-referencing link and a dangling link. Each must come back `Failed` with the exact message, with no reader call and an empty current name. `DetectFileFormat("pipe.001")` must be `FormatUnknown` without blocking. A separate test saves a `.cpd` and checks that reloading it warns of nothing. It then rewrites the file without its final line end and checks that the warning appears.